Raydium CLMM quotes can disagree with what the chain fills, in three ways. Updates load only three tick arrays per direction, which is fewer than Raydium's own SDK uses, so large swaps are cut short. Pools that charge a dynamic fee or hold limit orders are quoted without the current time. Fees are always reported in the input mint, even by pools that take the fee from the output. Quotes and swap legs should match the program's behaviour.

Right now `update` looks up the first initialized tick array and then follows `clmm_next_initialized_tick_array` until `starts` reaches a hard-coded 3. The header and `swap_accounts_len` (15, or 19 with Token-2022) are sized for three arrays. I'd rather not change the literal 3 in several places. Instead I'll bring in a single class constant, `TICK_ARRAYS_PER_DIRECTION` = 7, because that is the number Raydium's SDK loads. The loop bound will use it, and `swap_accounts_len` will become 12 or 16 plus that constant, so the leg leaves room for every array. Those sums come out to 19 and 23, so the swap-leg tests expecting those numbers have to be updated. The loop still exits early when `next` is empty or zero, so a pool with fewer initialized arrays simply passes fewer.

`clmm_swap` now takes the current time, because the dynamic fee depends on it. `quote` already has `now` available, so I pass that through. Tests that don't care about time pass 0. The fee mint is the third fix: it has been `params.input_mint` unconditionally. Pools that collect in one token take the fee from the output when a swap moves toward that token, so I'll ask `pool_state_.fee_on_input(sells_token_0)` and pick either the input or the output mint based on the answer. Tests should cover three things. First, a pool with a fee on token 0, a dynamic fee and limit orders, where a sell walks six arrays and the result matches `clmm_swap`. Second, the fee mint coming out correct in both directions. Third, the new leg lengths.